The test-support builders for synthetic SML, rate and configuration resources describe each resource with structs named `...Spec`, and test code calls the locals `spec`. "Spec" suggests a specification the printer code must meet. These structs really just describe the bytes a test wants assembled, often deliberately wrong ones. That reads badly next to the fault tests, where the point is to produce resources the parser refuses. I want the description types and their locals named as descriptions, with every test and builder using the new names. The bytes produced and every test's behaviour must stay exactly the same.

Today the qrtools helpers take structs such as SmlResourceSpec, SmlColorSpec and RateResourceSpec. From what I can tell, a CfgResourceSpec sits alongside them. BuildSmlResource walks the colours and writes a header with the magic bytes, version and gradation count. For each colour it writes per-colour records, then the tables of type 1, 2 and 3. If staleDotTable is set it also writes an earlier type-1 table. SmlPreset fills in stored weights of (k + 1) * 100 and a simple rate ramp. The SML data tests here build these structs directly, either through the local OneColour helper or by tweaking a preset, and pass them to Build. A failing build is expected to return null with a specific error code.

Nothing is broken; the problem is the name. Many of these structs are built to be malformed. Examples are a colour with no gradations, a maxValue of 4000 instead of 4080, a dbGamma255 that differs between colours, and a stale dot table claiming seven kinds. Calling those "specs" implies they describe what is correct. "Desc" says only what they are: a description of the bytes to emit. So I rename the types to SmlResourceDesc, SmlColorDesc, RateResourceDesc and probably CfgResourceDesc. I also rename the conventional local and parameter name from spec to desc.

I could keep the old names as aliases to limit churn. That would leave two spellings in the test tree, and the only callers are tests in this project, so a clean rename is simpler. Renaming only the types and keeping the locals as `spec` would also leave the mismatch half-fixed, so the locals follow too. In this file that covers OneColour's return type and its local, the Build parameter and comment, the BuildFault member `spec` (now `desc`), the noGrad and max locals, and the double-gamma test.

The field names inside the structs stay as they are: gradations, colors, code, storedWeights, rates, maxValue, dbGamma255, staleDotTable, records and points. The builders' logic is untouched, so every byte offset the damaged-variant table relies on stays valid. That includes the 20-byte header and the positions around 49 used for the index corruptions. The rate tests poke fixed offsets such as 32 + 2 + 2 * 2 into the built buffer. Those offsets also depend only on the builder's layout, which does not move.

Everything else has to change in the same step, or the build breaks. That means the header declaring the structs and builders, the builder source, the parse tests, the manager tests, and the configuration tests that use CfgPreset. The aggregate initialisation of BuildFault is positional, so renaming its member does not touch the push_back calls. I should still search the whole project for any remaining `Spec` type names or `.spec` member accesses, because a stray reference would only show up at compile time.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour I care about. The fault codes 6751 to 6754 and 6758 must still come back exactly. The weight truncation, one-byte element reads and later-table replacement results must be unchanged, and so must the rate factor arithmetic. The suite should compile and pass without any expectation being edited. That is the real check that the builders produce identical bytes.